The tool colour dot is drawn by hand in several places: the agent chip, the curve card legend, the curve tooltip rows and the AgentDot widget. Each one repeats the same rounded fill in the tool's colour. Any change to how the dot looks has to be made at every site, so the copies can drift apart. The dot should be drawn one way everywhere.

Today AgentChip::paintEvent calls fillRounded with dotCornerRadius(markSize) and Palette::agent(agent_). CurveCard, CurveTooltip and AgentDot each build the same call from their own size. That is why these files include the meter-rules header, which probably exists only for dotCornerRadius. I'm going to put one free function, paintAgentDot(painter, rect, agent), next to AgentDot in the Meters header. AgentDot's own paint will use it too. The function takes the corner radius from the rect's width, which holds only because every caller passes a square. I'll say that in the doc comment.

A method on AgentDot would not work: the chip and the legend paint dots inline and have no widget to call it on. In the chip, the opacity set before the dot and restored after it stays as it is. The includes move from MeterRules to Meters. The tooltip's row-lead code also uses the helper, through TooltipFrame. A render check should confirm the dots look the same as before.